Facts about each game kind are copied across several places: Test, Spojovačky, Správnost and Obrázky each have a result-file letter, a display name, a print export, a preview picture and a frame layout. In the results code, the letter table and the name switch repeat what other screens also hard-code. Adding or renaming a kind means editing every copy and hoping they stay in step. Each fact should be defined in exactly one place.

In the results logic, ResultsFileName keeps its own array of letters 'a' to 'd'. It checks that gameKind is between 1 and 4 and otherwise throws "Unknown game kind N". GameKindSuffix has its own switch that returns " - Test", " - Spojovačky" and so on, or an empty string for an unknown number. The setup screen, the topics code and the game frames each carry their own copy of other per-kind facts. I will read the letter and the name from the shared per-kind catalogue in GameKinds.h by calling FindGameKind, which returns null for an unknown number. I will not keep local tables here, because that would leave the duplication in place.

The existing behaviour has to stay the same. An unknown number must still throw with the same message in ResultsFileName, and GameKindSuffix must still return an empty string for it. I also need a TGameKind overload of ResultsFileName that forwards to the int version through Number, so that typed callers do not have to cast. The header needs to include GameKinds.h. A test should check that kinds 1 to 4 produce "_a.res" through "_d.res" and the same four suffixes as today. It should also check that 0 and 5 still throw or give an empty string.